Re-timing with taps during playback always starts from the first syllable. The start should follow the word table's current row on the word tab, or the assignment text's next position elsewhere. Then only a stretch of a song has to be re-timed, not the whole song.

The playback side has two positions for "where the user is". One is a word-table row. The other is a character offset into the assignment text. The closest helper I have here is countSyllablesLeft, which walks syllable steps from a position. Nothing maps a text offset to an ordinal syllable number, or the other way round. So I need two small converters built on the same leadingSkip, syllableStep and writesSyllableRow stepping. Then the count matches exactly what the row writer produces, and line breaks don't count.

syllableIndexAt stops when the next step would pass the position. That way an offset inside a syllable names that syllable rather than the following one. positionOfSyllable returns the text length when the index runs past the end, and neither function fails.

The caller clamps at the syllable count and lets taps append. Tests should cover offsets in the leading skip, inside a syllable, and just past a line break, plus round-tripping index to position to index, and an out-of-range index giving the length.